The picture layout page of the picture sheet lists its rows in Finish's apply order: Scale By, Tiling Y, Tiling X, Scale Y %, Scale X %, and so on. The property pane uses a different, more natural order. The page should show the same order as the pane, with X before Y, while Finish keeps applying changes in its existing sequence.

Today PictureLayoutItems builds the nine items in the order Finish applies them, and ApplyPictureLayout walks the items vector as given. Row order and apply order are therefore the same thing. I can't reorder the rows without also changing the sequence of ApplyPropertyChange calls. That sequence probably matters, because settings like Center and the offsets interact, so I want to keep it.

I'll split the two. PictureLayoutItems pushes items in display order: Scale By, Scale X %, Scale Y %, Center, Tiling X, Tiling Y, Border Color, Offset X %, Offset Y %. ApplyPictureLayout gets a fixed table of property codes in the old order, and for each code it applies any matching item. This keeps working if a caller passes a subset of the items.

The header comments for both functions need to state their separate orders. The sheet test should switch to the properties tab and check that the grid labels come out in display order. It should also check that every row's bottom fits within the grid's client height, so all nine rows are in sight.